The controls table tests only check that the keyboard (Tab) order has no gaps or duplicates and which control ends it, so a reshuffle in the middle would go unnoticed. The full designed order, hidden controls included, should be held fixed.

Today the ControlsTable tests check three things about the keyboard order. Names are unique, the order from MainWindowControls::tabOrder() has no gap or twin, and chkFrameCallback is last. None of them says what comes between the ends. Two controls can swap places and every test still passes, yet the Tab key then walks the window differently. I am about to work on pointer handling in the window, which looks controls up through the same table, so I want the designed sequence held fixed. Then any reorder has to be a deliberate edit to the test.

I will map each ControlId in tabOrder() to its MainWindowControls::of(control).name and compare the result with a literal list of the eighteen names, from cmdCapture to chkFrameCallback. Comparing names rather than ids gives a failure message that reads like the design. Controls a view hides still keep their slots, and a comment should say so, because a view that shows one takes it into this order. The existing tests stay as they are.